The RuleChecker time-limit test fails when the solver runs slowly, for example under an emulator. It expects the "fails" question to be proved "never" within 1 ms, and sometimes that proof does not finish in time either. The test should accept either outcome. It should still fail if a limit produces a wrong answer.

TimeLimitGivesUnknown builds a hard constraint, a product of three variables equal to 1234567 with each above 1000, and gets FactsOf with a 1 ms limit. It then requires the string from position 2 onward to be exactly "-". It also requires positions 0 and 1 not to be '-' and at least one '?' to appear. The strict check on position 2 assumes the solver always proves the fails question within the limit. On a slow host, such as an emulator, even that easy proof can run out of time and come back as '?', so the test is flaky.

The point of the test is that a timeout leaves a question unknown and never turns it into a wrong never. I loosen only the fails position, requiring it not to be 'E', so that '-' or '?' both pass. I keep the checks on true and false and the '?' check, and I update the comment to match.